The main conversion window runs the whole picture-to-sound pipeline itself. It fits and greys the picture, writes the grey file and remembers whether that worked, runs the level passes from that file, copies the shown picture back into the raster, prepares and synthesizes. Because these steps live inside the window, they cannot be driven without it, and the window's bookkeeping is easy to get wrong. The window should only show pictures and progress. The pipeline should behave exactly as it does now, including with a missing grey file, a failed write, and the inverted option.

Today `TForm10::segue` calls `FitAndGrey`, returns early if there is nothing to fit, unlocks `Model`, shows the grey picture, deletes the old temp bitmap, writes the new one with `WriteGreyBitmap`, sets `greyWritten_` and then runs `ApplyAutoLevels`. `ajusta` runs `LevelPassFromFile` only when `greyWritten_` says the file belongs to the current fit. `SpeedButton2Click` mirrors the shown picture when inverted, then `RefreshRaster` copies the blue byte of each Bgr24 pixel into `State.Raster` before `PrepareSynthesis` and `SynthesizeWaterfall`. The window owns the order of these steps and the flag that makes them safe. That is the part I want out of the window.

I plan to give the window one conversion-session member, built from `Model` and told to keep the grey picture as a file, and let it own that sequence. `segue` opens the session on `Source` and passes a callback that sets the working directory and calls `ShowDisplayed`, because showing is the window's job. `ajusta` asks the session for a level pass with the existing `drawRow` drawing callback and shows the session's adjusted picture. The create button hands the session the adjusted picture and the random source, then asks it to synthesize into the wave with the `CreateRows` progress hook. `greyWritten_` and `RefreshRaster` go away, because the session now keeps both facts. Another way would be to keep these free functions and just wrap them in window helpers, but then the fragile "was the file written for this fit" state would still sit in the UI.

The error paths have to stay the same. When the open throws, `SpeedButton2` must still be disabled and the exception rethrown, so the `try` now wraps the whole open. The "nothing to fit" case has to return without touching anything, so I check the returned flag after the `try`. That means the session itself must not unlock the model or delete the old file before it knows there is a picture. I need to check this in the session code. In `ajusta`, the `passFailed_` bracketing stays around the call. A missing or stale grey file must still give no result rather than read leftovers from a killed run.

Inversion is the subtle part. `MirrorDisplayed` still flips the on-screen picture, but the raster used to be filled from that flipped picture. Now I copy `Displayed` into `adjusted` before mirroring and pass the unflipped copy, so the session mirrors the raster itself from `Params.Inverted`. I must not mirror twice. The copy must also happen before `MirrorDisplayed` replaces `Displayed`. The zero-width or zero-height guard still returns before any of this.

Includes follow the new split. `core/synthesis.h` and `picture/prepare.h` leave this file, and it picks up `picture/greyfile.h` and `ui/preview.h`, probably for `WriteGreyBitmap`-style helpers and `DepthText`/display code. The header gains `convert/session.h` and the member, and it drops the `RefreshRaster` declaration and `greyWritten_`. The UI tests that included `picture/prepare.h` move to `picture/greyfile.h` together with `picture/fit.h` or `ui/preview.h`. Any other user of `prepare.h` still needs a look.

Tests should pin down several things. An unfit source leaves the window untouched. A failed grey write disables the create button and a later level pass yields no result. A stale grey file from an earlier run is ignored. An inverted create produces a raster mirrored exactly once, matching the shown picture. A normal create yields the same wave as before for a fixed seed.